When a backup loses the port partway through, the module is left changed. Today the tool only keeps the module's current setup, inside the unfinished backup folder, and only offers to put that setup back. The edit preset the run overwrote is lost, and the note on later commands is tied to a scratch folder. The tool should keep both the current setup and the edit preset, name them in every later command that talks to the module, and give a command to restore each. Separately, a backup should not quietly write into a folder of the user's own files unless `--overwrite` is given, and even then it should leave those files alone.

Right now, when a backup loses the port, the only thing kept is the module's current setup. It sits at `.nightly.partial/CurrentSetup.sysex` under the data folder, and the note reads "The port was lost: the module's current setup is now Setup 4" plus one `setup put … --adopt-device-id` command. The edit preset is gone too: the library tests show that the first preset dump of a run is the edit buffer it takes over. After a lost port the user cannot get their edit preset back. The kept setup also depends on a partial folder that exists for a different purpose.

My plan is to keep the run's own copies in a dedicated place, one folder per run under `Data()/Kept`. Each holds `CurrentSetup.sysex` and `EditPreset.sysex`, and probably a `PutBack.txt` that the library writes with the put-back commands. Keeping them outside the partial backup folder means they stay even if that folder is cleared or committed. It also lets any later run find them without knowing which backup it came from. The library side removes them once the run puts the module back itself. If `Kept` cannot be created, for example because a file is in the way, the run must not start. That way it never changes the module without a way back.

The CLI test names what the user sees. The failure message still says it failed at Setup 4 and that the current setup is now Setup 4. It also names the kept folder followed by a colon, the `setup put` command for the setup, and a `preset put … --to edit` command for the preset. On the next command that talks to the module, stderr has exactly one line. That line starts "tonarch-cli: note: The module's current setup and edit preset from before the backup into" and the backup target path, gives both commands, and says the port was lost. I will keep it to one line so it does not swamp the command's own output, and print it before that output. A command that never opens the port, such as `backup --list`, should print nothing, since the note only matters when the module is in play. Running the two given commands must return memory to exactly the bytes from before. Once the kept folder is deleted, `identify` goes quiet.

The test helper lists `Kept` with an error_code iterator, so a missing folder gives an empty list rather than an exception. It asserts exactly one entry. In this CLI test no sort is needed for that, though the library helper sorts.

The second need is the target folder. A folder that holds files but no backup, with no `TonarchBackup.txt`, should be refused with a one-line error: "<path> holds files and is no backup", which also points at `--overwrite`. Nothing may be touched: `Preset12.sysex` keeps its 18 bytes and no `TonarchBackup.txt` appears. With `--overwrite`, the backup writes its own files, replacing `Preset12.sysex` because that name is a backup file name, and leaves `notes.txt` as it was.

What decides "a backup file" is the library's name check: `Setup`, `Preset`, `Arp` and `Tuning` plus digits, `BankMap`, or `TonarchBackup.txt`, in any case. A name like `Preset12.sysex.bak` or `MyPreset12.sysex` does not count. I still need to check how the CLI's existing message and exit path handle the refusal, so that it reports `kCliFailed` and not a usage error.